Loading a DDS or PVR texture spends about as long zero-filling the byte buffer as it does reading the file. The buffer is grown and then at once overwritten by the read, so the fill is wasted work. Texture loads should skip that fill while keeping the same results for every caller of the file-reading helper, including the texture loader and the texture benchmark.

ReadTextureFileBytes takes a std::vector<uint8_t> and sizes it to hold the whole file, or only the first bytes when the header is not DDS or PVR. A plain vector value-initializes every new element, so each byte is written once as zero and then again by the read. For large textures that first pass is pure overhead. The comment I plan to write records that it cost as much as the read itself. I could read into a raw new[] buffer or a unique_ptr, but the callers use data(), size() and the vector's ownership. Nothing else should have to change, so I keep a vector and swap only its allocator. The allocator derives from std::allocator, adds a rebind, and overrides the zero-argument construct to do default-initialization with placement new. For uint8_t that leaves the bytes untouched. The forwarding construct keeps copies and explicit values working.

Because the new allocator no longer zero-fills the bytes, I have to make sure any bytes the read does not fill, for example after a short read, are never handed on as data. That needs a look in the definition. The declaration gets a new alias, nTextureFileBytes, and the definition, nEGLTexture::LoadFromFile and the benchmark all move to it. The benchmark should still see ReadDDSPlan accept the payload it wrote, and a test should check that the bytes read back equal the file.